Every code model that reports how its output responds to an input ends up writing the same few lines. In the small-signal analysis the slope goes in as a gain, and in every other analysis it goes in as a partial. At least two model files each keep their own private copy of this helper, and the two copies take different arguments. We want one shared way for a model to report a real-valued slope, so that the Ac/non-Ac rule is stated in a single place and cannot drift between models.

In this file an anonymous-namespace function named drive takes a Call, an output, an input and a slope. When call.analysis is Analysis::Ac it calls call.gain(out, in, slope), and otherwise it calls call.partial(out, in, slope). The limit, climit, ilimit and hyst models use it for every slope they report. The file with gain, summer, mult, divide and pwl has its own drive, with an extra argument for the input's port index. Its copy always passes 0 for the output port. The same rule sits in two places, under the same name but with different signatures. That is the only reason to touch this code. The models already compute their slopes correctly.

The Call class already offers gain and partial overloads, both in a full form (out, outk, in, ink) and in a short form that fills the port indices with zero. So the clean fix is to give Call a slope method with those same two shapes. It dispatches on its own analysis field. The short form forwards with zeros, just as partial and gain do. This beats a shared free function in some header. The choice between gain and partial depends only on the Call, and putting it beside those overloads keeps the whole family of reporting calls together. The real value widens to std::complex<double> for gain, the same as the old helpers did. A real slope in AC means a real gain, so nothing changes numerically.

In this file every drive(call, a, b, x) becomes call.slope(a, b, x), with the same arguments in the same order, and the local helper is deleted. In ilimit the existing guards on call.null(NegPwr) and call.null(PosPwr) stay exactly as they are around the cross terms. The negated values (-din, -dout, -sink.in and the rest) pass through unchanged. In the other model file the calls gain an explicit 0 for the output port, and the now-unused <algorithm> include can go. That include should probably be checked again first, to make sure nothing else in that file still needs it.

One edge case needs care. pwl skips call.output during Ac but still reports the slope, and that behaviour has to survive the refactor untouched. Models that report complex gains, if there are any, keep calling gain directly. slope is only for the real case.

The tests should check that for each of limit, climit, ilimit and hyst the DC and transient partials and the AC gains match what they were before. They should also cover ilimit with one or both power connections null, and a multi-input summer or mult in AC, which exercises the indexed overload with ink greater than zero.